When a script presses a relay button that the panel shows disabled, the press is refused silently. The script author cannot see why nothing happened. Also, a button disabled only because it is restricted should have that refusal explained by the relay operation itself, rather than being rejected early with no message. The refusal should be visible in the site log.

Today, operateRelay in PanelInstruments looks up the channel's Relays and checks RelayRaiseEnable or RelayLowerEnable for the requested button. If that flag is off, it returns false straight away and nothing is recorded. That blocks scripts from pressing what the operator cannot press, which is right. But it treats every disabled button the same way. A button that is disabled because the RelayOperation considers it restricted never reaches the operation, so the operation never gets to refuse it in its own way and report why.

I plan to fetch the RelayOperation first and run the early refusal only when the button is disabled and operation.restricted(channel, int(button)) is false. In that case I log a message through m_panel->site().log, naming the relay (channel + 1) and Raise or Lower, and then return false. A restricted button falls through to Relay_OperateRaise or Relay_OperateLower, which probably refuse it and say so; I still need to check that. This needs Site.h to be included.

Tests should pin down three cases:
- A plain disabled button returns false and writes the log line.
- A restricted button reaches the operation's own refusal.
- An enabled button operates as before.